The spell engine factory tests cover the same ground twice. One table-driven test checks each small dictionary alone: whether Nuspell or Hunspell serves it and what the factory reports. A separate test checks that failing dictionaries are passed over for a later one that works. It has its own setup and only counts the diagnostics. I want both cases in the one table, so that the pass-over case also checks the text of what is reported. The serving cases should confirm that nothing is reported at all, and the refused cases should check how many lines are reported.

Today hostileDictionaries takes one dictionary name per HostileRow. It builds a single base path under the test data's dictionaries directory and gives the factory a candidate list of that one path. It then branches. If the row serves, it checks that "act" is accepted and "tca" refused, checks that nothing was said, and returns early. Otherwise it checks that there is no checker or that the checker fails on "hello", expects exactly one diagnostic line, and checks that the line starts with the row's told text filled in with the base path. Next to it, nextCandidateServes runs once per engine from addEngineRows. It lists flag-bogus, utf16 and good, asks the factory for a checker, checks "tac", and only counts diagnostics, expecting 2. Nothing there checks what those two lines say.

The split exists because a row cannot hold more than one dictionary. It also cannot say "serves, yet with diagnostics". The serving branch hard-codes an empty diagnostic list, and only the refusing branch looks at the text. So the pass-over case could not be a row, and it checks less than its neighbours do.

I am changing the row instead of growing the second test. The dictionary becomes a QStringList, tried in turn. I am adding an int lines field that defaults to 0. The told comment now says it refers to the first line the factory says about the first dictionary. The test builds a vector of std::filesystem::path from all the names. Then, before any branching, it compares the number of lines said with row.lines. When lines is above zero, it checks that the first line starts with told, filled with the first base path as the path renders itself through string(). After that, serves decides only what is asked of the checker. The early return goes, and the checks on diagnostics apply to every row the same way. The existing single-dictionary rows keep their texts, and the refused ones get lines 1. The serving rows keep "" and default to 0, so "nothing said" still holds for them through the count.

Two new rows share one list: flag-bogus, utf16, good. One is for Nuspell and one for Hunspell, both serving. Each expects two lines, the first starting with "<engine> refused %1.aff: FLAG bogus". That pins down the order: the first failure is reported first, and both failures are reported before good is reached. I check only the first line. The second line's wording would come from utf16, and the utf16 rows already cover it.

Some details need care. The path used in told.arg must render the same way the factory renders it. So I take it from bases.front().string() rather than building a QString separately. The old check on "tac" becomes the row's "act"/"tca" pair, which the good dictionary must still accept and refuse. The comment on serves loses "cat" to match. The lambda given to SpellEngineFactory captures bases by reference, which is fine while the factory lives in the same scope.

Then I delete nextCandidateServes. I should check whether addEngineRows still has other callers, and that no other test leans on the old field name dictionary.